Replies read from a device can reach the received queue out of order. Each reply is handed off on its own worker thread, while some replies are queued directly, so a later reply can overtake an earlier one. Every link (USB, UDP, serial) should queue replies in exactly the order they were read.

Today Core_USB::checkCMD starts a task on m_tasks that calls addToReceivedQueue. Nothing orders those tasks against each other or against direct calls to addToReceivedQueue, so queue order depends on thread scheduling. The UDP and serial links have the same problem with wirebay::handOff. I will give each link one ordered line. A reply read on the reader reserves its place at read time, and the line releases replies in that order. Deferred replies go through later(m_tasks, reply) and direct ones through now(). UDP block joins can fail, so they need take/hand/skip so that a dropped block, or a task that fails to start, does not stall the line. That means splitting joinBlock into a joinedReply that returns bool.

For USB, the A0 exception has to stay on the final push. I will move the body of addToReceivedQueue into a static pushReply and give that to the line. It reads Toolbin::getDeviceType(), probably with no instance state, but I need to confirm that before making it static. m_line must be declared before m_tasks so the hand-off threads are joined before the line is destroyed. Tests should check that a burst of replies, some deferred and some direct, comes out in read order. They should also check that the A0 exception still fires on both paths.